The scoped busy-cursor guard shown during slow work, such as dictionary lookups for schemas, tables and unique keys, or loading and reloading JSON files, is being replaced project-wide. This controller and the JSON source view still use the old guard. They should use the replacement, so the build stays consistent and the busy indication keeps working the same way.

Today FillSchemas, FillTables, FillUpdateKeys and DoSaveSessionOptions each declare a const TWaitCursor named wait right before the slow call. That call is a dictionary query inside a try block, or Dest->AfterLoad. The guard is RAII. It covers the rest of the function and is released on return or when an exception unwinds. The early returns, for a missing dictionary or an empty table, all happen before the guard exists. That ordering matters: no cursor change happens when there is no work to do.

I am swapping the guard type in place and keeping the same name and position, so the scope and behaviour stay identical. I am not restructuring the functions. TJsonSourceView::LoadFile and Reload need the same swap. I still need to grep for any other TWaitCursor users before the old type goes away. A test should check that the cursor is set during the call and restored afterwards, including when GetTables or GetUniqueColumns throws, and when guards are nested.